The properties dialog and its request describe the document's layout kind as a bare int (0, 1) and pick layouts by magic index ranges such as "< 18" or "< 8". These should use named layout kinds and named layout queries, so intent is readable and callers, tests included, cannot pass meaningless numbers.

Today TPropertiesRequest::OriginalKind and the dialog's own OriginalKind are ints defaulting to 1, and FormCreate resets the dialog's copy to 1. DetermineSettings, LayoutListClick and SetButtons decide planner, single-month, titled and mini-month behaviour with raw comparisons on CalendarLayout(): layout > 17, layout < 8, layout >= 2 && layout <= 17. I want OriginalKind typed as TLayoutKind from calendar/layoutkind.h, defaulting to lkMiniMonths. The range checks become IsPlanner, HasMainMonth, HoldsDayText and HasMiniMonths. Orientation becomes enabled for every non-planner layout. That probably matches the old kind 0 or 1 test, but I still need to confirm it.

Once the field is an enum, the tests that set OriginalKind = 0 stop compiling, because an int does not convert to an enum. Those tests mean a main-month document, so they should use lkMainMonth. The tests must keep pinning the same warnings: text loss when switching to a layout without day text, and placed objects that must move.